The shared lane-link dialog source holds both the generic lane-link base form and the two concrete dialogs for Haering shooters and Intarso participants, together with their translation lookups. Each concrete dialog should live in its own unit, so the base form stays generic and callers include only the dialog they use. What users see and how the dialogs behave must not change.

Today the lane-link unit defines TfrmLaneLink, the base dialog that takes a text lookup and an item-edit callback, and also TfrmShooterLaneLink and TfrmIntarsoParticipantLaneLink. Each of those two wraps TfrmHaeringItem::Execute or TfrmIntarsoItem::Execute in a lambda, sets an object name, and offers a static Execute that builds the form and calls ExecuteOn. The anonymous-namespace lookups KShooterTexts and KIntarsoTexts ("forms.ShooterLaneLink" and "forms.IntarsoParticipantLaneLink") are used only by those subclasses. As a result the base unit depends on both item forms, and every caller pulls in both concrete dialogs.

I am moving each subclass, its lookup and its Execute into its own source file, keeping the class names, object names and lookup keys exactly as they are so translations and any name-based lookups still match. The base unit keeps ExecuteOn and the colour constants. The header declarations have to move as well. Callers then switch their includes: the Haering menu code uses shooter_lane_link_form.h, and the Intarso code uses both new headers. The new files must also go into the build. I still need to check whether the base unit's includes of the Haering and Intarso item-form headers can now be dropped. A smoke test should open each dialog and check its object name and translated title.